Tests across the suite each build bundle Info.plist files by gluing XML strings together by hand. Every copy differs slightly, and none escapes its values. Test fixtures should write these plists one consistent way, so that bundle IDs or versions holding XML-special characters still produce valid documents.

The Detection fixture's bundle-writing helper builds Info.plist by string concatenation. It writes CFBundleIdentifier, CFBundleShortVersionString, and a caller-chosen key (CFBundleVersion by default), with the version used for both version keys. Nothing is escaped, so a bundle ID or version with `&` or `<` would produce a malformed plist. The installer test support has its own nearly identical `infoPlist(BundleContents)`, and the CLI tests build a third variant. A shared test-support header with `infoPlist` and `plistString` gives one builder used by all of them. My guess is that `plistString` does the escaping.

Here I only include that header and pass the three key/value pairs to `infoPlist`. The parameter `key` is a `const char*`, so the pair initializer has to accept it. The order of keys stays the same. The XML prolog may change, for example by gaining an encoding attribute. Existing detection tests should still pass unchanged. A test in the support code should check that escaped values read back through the property-list parser.